The About box gives the program version and date, but not which working folder the program is using. Someone looking for the station's records has no easy way to find where they live, especially when the folder is set outside the default. The About box should also name the working folder in use. Long paths should still fit the box, and no folder line should appear when none is known.

Right now TAboutBox takes only a parent, builds a fixed 478 by 247 dialog with a panel of labels (labVersion, and labDate at y 150), and puts an OK button near the bottom. It has no idea what folder the main form works in. TMainFormKorvel holds that as workDir_, so the simplest route is to pass the folder into the constructor instead of having the box look it up itself. I give the parameter a default of an empty QString ahead of parent so existing callers that pass nothing still compile. A caller that passes only a parent pointer would break, though. The main form's mnuAboutClick has to change to pass workDir_, and any other construction sites still need a look.

The new label goes under labDate at y 172, inside the panel width, centred. Paths can be long, and the dialog is fixed size, so I elide in the middle to 446 pixels using the label's own font metrics and put the full text in a tooltip. I use QDir::toNativeSeparators so Windows users see backslashes. When workDir is empty the label is hidden rather than showing a bare caption. A test should check that the label is hidden for an empty folder, that its tooltip holds the full native path, and that a very long path is elided but keeps its start and end.